When a list is rebuilt, the scroll position that was saved for it does not reliably come back. The layouts that follow a rebuild can briefly shorten a scroll bar's range and then lengthen it again. If the saved value fit the range at the moment it was restored, it is set once and then lost to the clamp. The view should end up where the user left it. The only exceptions are when the user scrolls, or when the view itself moves to show a row.

Right now `restoreValue` first deletes any earlier pending object. If the value already lies within `bar.minimum()` and `bar.maximum()`, it sets the value and returns without keeping any hold. Otherwise it creates a named child object that stores the value. It waits on `rangeChanged` until the range allows the value, sets it, and then ends the wait. `actionTriggered` and `sliderPressed` cancel the wait. So the value is applied at most once. If a later layout pass shrinks the range, Qt clamps the value. When the range grows back, nothing restores it. That is the loss we see after rebuilds.

My plan is to always create the hold, including when the value already fits, and to keep it alive after it first applies. Every `rangeChanged` re-sets the value when the range allows it and the bar holds something else. The hold then needs a sensible end. The user scrolling (`actionTriggered`, `sliderPressed`) still ends it. I also want `valueChanged` to end it when the new value differs from the held one and the range allows the held value. That case is a deliberate move by someone else, such as the view bringing a row into view, and fighting it would be wrong. A clamp happens only because the range no longer allows the value, so the `allows()` check keeps clamps from ending the hold. Our own `setValue` produces `now == value`, so it does not end the hold either.

I connect everything first and set the value last, so the initial set runs through the same checks. The hold can now last until the user acts, another move happens, or the next `restoreValue` replaces it by name. `intendedValue` probably reads the stored property, and that still needs a check. Tests should cover these cases:
- A range that shrinks and then grows back restores the value.
- A programmatic move to another allowed value ends the hold.
- User scrolling ends the hold.
- A second restore replaces the first.